A URL-launched program should end when its last session ends. Today the application delegate learns that a session has ended only from a loosely named "connectionEndNotification" string posted through the notification center. Nothing ties that string to whoever posts it, so a renamed or missing post silently stops the program from exiting. The end of a connection should instead reach the delegate directly from the connection manager, so that this behaviour is dependable and tests can check it without posting strings.

At present the delegate's constructor registers an observer for "connectionEndNotification" through the notification center and keeps it in the connectionEndObserver_ guard. The observer calls connectionEnd() directly on the main thread, or hops there with runOnMain, and the destructor resets the guard. The only link between poster and listener is the bare string. Other raw names, such as "closeDialogsNotification", are moving to declared constants in the layers that post them. I am dropping this observer altogether rather than naming it. The connection manager removing an entry is a direct event, so I will wire it straight to the public connectionEnd() and remove both the guard member and the destructor reset.

The header comment needs updating to describe the wiring instead of the notification. The wiring must call connectionEnd() on the main thread, because the old observer handled that itself, so the wiring code still needs a look. Tests should call d->connectionEnd() directly. While a session is running, the program must stay. Once no session is running, the exit code must be 0. Without a URL session, the program must not exit.